The class overview reads each child's log one after another. If the class folder is on a network server and one log hangs, the whole overview hangs with it. I want one slow or silent server read to mark only that child as not answered, within a bounded wait, and the other children's logs still listed.

Today ReadClassOverview sorts the children and then walks them in a loop. It computes one shared lock deadline from ReadLockPatience and calls readChildLog for each child in turn, checking stop only before the next child. A read that a server holds blocks inside readChildLog, so the loop never reaches the stop check, and the window cannot get its answer. The lock deadline does not help, because it covers locks held by other processes, not a server that simply does not reply. A blocking filesystem call cannot be cancelled, so I can't interrupt it in place.

Instead I run each read on a detached thread behind a packaged_task. Several reads run at once. Each read of a log that LiesOnNetwork reports as remote gets its own deadline of ChildReadPatience, counted from when that read starts. A local log waits without limit.

I collect the results in order from the front of a deque, polling briefly. If the front read passes its deadline, it gets the notAnswered message and its late result is dropped whenever the thread ends. The stop flag is now checked between polls, so stop takes effect even while a read hangs, and the header comment needs to say that.

Tests should check three things. A remote read that hangs gives exactly that child the message, and the others are still filled in. Stop ends the overview promptly. Children stay in sorted order.